In the custom-rule pasteboard tests, the helper that builds a rule's archived form has a generic name, `archiveOf`, even though it returns the property list for the custom-rule pasteboard type specifically. That makes the hostile-payload cases harder to read, and it is easy to mistake for some other archive format. The helper's name should say which archive it produces, and the tests should read clearly.

Right now `archiveOf` takes a `CustomRule` and dereferences `pasteboardPropertyListForType(CustomRule::kPasteboardType)`. It is used in `HostilePayloadsPasteNothingOfTheirs` to produce the known-good archive and the archives for rules with an action of 9 and with no action set, and these go into `payloadOf`. The word "archive" alone says nothing about the pasteboard type. A reader of the "actions outside 1-8" case cannot tell whether those entries are what the pasteboard path really writes or some other serialization. Renaming the helper to `pasteboardArchiveOf` fixes that. I prefer the rename to adding a comment, because the name is read at every call site and a comment only helps where it sits.

This is a pure rename, so behaviour stays the same. The helper body and the expected results, such as `{"good"}`, stay as they are. Every call site in the file has to be updated. The longer name pushes the `payloadOf` argument list past a comfortable line width, so I will rewrap it. Other files might call the helper, but it probably is not exported, and I will grep to confirm. No new test is needed, only a check that the existing suite still compiles and passes.